Every call to TQuickDom::Transform reads the stylesheet from disk and compiles it again, even when the same unchanged file was used a moment ago. For a server that renders many pages through a small set of stylesheets, that repeated parse and compile is wasted work on every request. Compiled stylesheets should be reused while their file stays the same. An edit, including a save in place or a replacement by rename, must take effect from the next request. A missing or broken file must report its error every time. Callers also need a way to turn the reuse off, through SetStylesheetCaching.

Today Transform clears its outputs and calls ReadStylesheetDocument, which throws if the file cannot be read or is not well-formed. Only then does it check that there is a document. After that it sets up a TXmlErrorCollector and calls xsltParseStylesheetDoc. If compilation fails, it puts the collected messages, or "The stylesheet could not be compiled", into ErrorText with CrLf line ends. On success the stylesheet adopts the document, and the transform runs against a sheet owned by a local XmlPtr. That sheet is freed on return, so nothing outlives the call. The cost is a full read and compile per request.

First I pull reading and compiling into a helper, CompileStylesheet, that keeps the current contract. It throws for unreadable or malformed files. For well-formed XML that is not a stylesheet, it returns null and fills the errors string. Its collector has to be created just before xsltParseStylesheetDoc, as now, so it only captures compile messages. A second collector for the transform proper is then created in Transform after the lookup. Moving the document check ahead of the stylesheet lookup means a missing document now throws before any file work. That is a small ordering change, but both paths still throw.

For the cache I key by path in a map held on TQuickDom::Impl. Each entry stores the compiled sheet plus device, inode, size and st_mtim from stat. Checking the modification time alone would miss a rename that replaces the file with another one carrying an older or equal time. Checking size alone would miss a same-size edit. Comparing device and inode catches replacement by rename. Comparing nanosecond mtim catches in-place saves. The alternative of hashing file contents would mean reading the file on every request, which gives back most of what caching saves. When stat fails I erase the entry and throw "Cannot read stylesheet". A deleted file must not keep being served from memory.

A few edge cases follow from that. A file that reads but fails to compile must not leave a stale good sheet behind, so I erase its entry and return null. The next request then recompiles and reports the error again. A malformed file throws out of CompileStylesheet before the cache is touched. The old entry stays, but its stat no longer matches, so every request tries again and throws again. I cap the map at 64 entries to keep memory bounded when paths vary without limit. A new path past the cap is compiled but not cached, and the same goes for every path while caching is off. Such a sheet goes into uncached_stylesheet, which keeps it alive through the transform until the next call replaces it. An existing entry can still be refreshed at the cap, because found is not end.

SetStylesheetCaching sets the flag and clears the map, so switching it either way starts from a clean state. The header needs the declaration, and the Impl header needs <map> and <ctime> for the entry struct. Reading st_mtim means this code expects a POSIX stat with nanosecond times. That probably wants a look on any non-Linux build.

The tests should pin down a few behaviours under both caching settings. Two renders of an unchanged file give the same word. A same-size rewrite with a new time shows up on the next render. Replacement by rename shows up too. A separate test should break a good file and expect a throw twice in a row. It should then fix the file and see the new output, and finally delete the file and expect a throw.